The main consultation window offers no way to translate text today. The application's model already has a translation service, but nothing in the window reaches it. Users want a translation panel in the main window: it should show source and result languages, descriptions and history, and let them translate, copy the result and open pages.

The main window's constructor takes its models from the Application: the main model, the bibliography, the keyword search, the web bar and the documentation search. It then builds the Panneaux object and gives it the shared tracker suivi_ and a lambda that runs each action through agit. Nothing is bound to the translation model that app.Traducteur() returns. So I keep a Traduction reference, traducteur_, set in the initializer list between motsCles_ and barre_. The members are initialized in the order the header declares them, so the header must declare it in that same place. I then create the panel as frame14_ right after panneaux_. It uses the same suivi_ and the same agit wrapper, so a translation request refreshes the changed controls the same way every other action does.

I hold the panel in a unique_ptr, like panneaux_. I make it in the constructor, before creeMenus and creeBarreEtat, so menus and the status bar can probably refer to it. The header needs a forward declaration and a Frame14() accessor, which tests will use to reach it. The panel's captions go into LibellesFenetre. "Descriptions" reads the same in both languages, so the label-coverage test must list it as a shared label. Requests made through the panel need a timeout the tests can shorten, so the request delay becomes a ServicesQt member. The expiry message then has to show at least 1 second when the delay is below 1000 ms. Tests should check that Frame14() exists, that its actions go through agit, and that the message reads correctly with a short delay.